Several demo pages keep an answer worked out from the sample shop and rebuild it only when the shop's version or the day changes. Each page has its own hand-written copy of that keep-and-recheck logic, and they have drifted: the debtors and paid-off lists ignore the day. Every such page should follow one rule, that of rebuilding when the shop changed or the day moved, and that rule should be tested once.

Today Lojas() holds a static struct with a mutex, a version, a day and a shared_ptr. Inside LerLojaExemplo it reads VersaoLojaExemplo, takes the lock and rebuilds through MontarLojas when the pointer is empty or the version or day differs. The cash alerts, the forecast and the debtor lists each repeat the same struct. The only differences are a "ready" flag in place of a null check, and, for the debtor lists, no day at all. So I move the pattern into a class template next to VersaoLojaExemplo in the shop header, which then includes <mutex>. It takes the loja, the day and a builder, and returns a copy of the kept value. Lojas() passes a lambda that wraps MontarLojas in make_shared. Copying the shared_ptr out stays cheap. The mutex include leaves each caller's file.

A plain "ready" flag replaces the null-pointer test, so a builder that returns an empty value is still kept. The debtor lists now read ObterHojeServidor outside the read and pass a builder that ignores the day. They will therefore also be rebuilt at midnight, which is harmless. The version still has to be read inside LerLojaExemplo, and the comment says so. A test should check the rebuild rule. It should show one build across reads while nothing changes, and a new build after an edit, after a day change, after ReiniciarLojaExemplo, and on moving back to an earlier day.